The substructure matcher's candidate pruning for ring atoms is weak. Today a pattern atom that lies on a cycle may go to any target atom that lies on any cycle, if the degree and query fit. Searches over polycyclic patterns therefore test many target atoms that can never work. Examples are an atom in a small isolated ring, an atom with fewer ring bonds than the pattern atom, or an atom in a ring system that lacks a needed ring size. We want these impossible candidates rejected before the search starts, so ring-heavy queries run faster with the same results.

At present, Prepare builds each pattern atom's candidate mask from three things: the query mask, the target's atomsOfDegree row at the pattern atom's degree (capped at kDegreeLevels - 1), and, when atomOnCycle is set, the target's cycleAtoms mask. That last test is a single bit. It says nothing about how much ring structure surrounds the atom. A spiro or fused-ring atom in the pattern can still land on a plain chain-ring atom. A pattern benzene can land on a cyclopropane ring. The search only discovers the failure deep in Extend.

Any injective mapping sends bonds on pattern cycles to bonds on target cycles, so several stronger necessary conditions hold. An image atom has at least as many ring bonds as its pattern atom. A connected set of ring bonds maps into one connected ring system of the target. That system must then have at least as many atoms, at least as many independent cycles (bonds - atoms + 1, which never shrinks as a connected graph grows), and a simple cycle of every length the pattern's system has.

I will compute the ring-bond count per atom with a small CycleDegrees helper from the existing onCycle vector. I will also compute ring systems with a BFS over ring bonds only. On the target side, cycle degree becomes a tiered mask, atomsOfCycleDegree, laid out exactly like atomsOfDegree. Each ring system gets its own atom mask plus a size record. The pattern stores per-atom ringSystemAtoms, ringSystemCycles and ringSystemLengths. cycleAtoms then has no users in this file, since any atom with cycle degree at least one is already covered. Its removal from the header needs a check for other readers. A separate mask per ring system is cheaper than a per-atom system id, because Prepare works word-wise on masks. OR-ing the qualifying systems gives a mask directly. Pattern atoms in one system ask the same question, so I cache the last answer in the matcher. The cache flag is reset in Prepare, since the target can change between calls.

Listing cycle lengths is the delicate part. Every simple cycle is a GF(2) sum of fundamental cycles of a spanning tree, so I enumerate the 2^c - 1 nonzero sums in Gray-code order. Each sum is kept only if every atom has exactly two of its bonds and a walk from one atom traverses all of them in one loop. That rejects disjoint unions of cycles. Bond sets are 64-bit masks, so a system with more than 64 bonds, or more than kMostListedCycles (6) independent cycles, reports every bit set. That keeps the subset check `cycleLengths & ~size.cycleLengths` conservative on the target side. On the pattern side, all bits set would demand lengths no target can supply, so a target system with too many cycles also reports all bits and still passes. A pattern system that is too big can only go to an equally big target system, which also claims all lengths. That condition is still necessary, but I want to be sure it is correct. It is: a target system with at least as many cycles as the pattern's (above 6), or more than 64 bonds… the bond case needs care, so I will keep the rule that any overflow returns all ones and verify it in review. Lengths of 63 or more collapse into bit 63.

While growing the spanning tree I test reachedness with precomputed bit masks rather than shifting `reached` by an atom number. An earlier form of this loop, at -O2 on one compiler, never grew the tree. I will note that in a comment.

Tests should check that results are unchanged on fused, spiro and bridged systems. They should cover a pattern with a 5- and a 6-ring against a target holding only 6-rings, and a pattern spiro atom against a target with only simple rings. They should include a target system with more than six independent cycles, so the all-bits fallback still matches. They should also test a union of two disjoint cycles, making sure it is not counted as a single long cycle.